Some CUPS queues are kept for certain users, and the server asks a login for every request about the queue: its attributes, its description, and the questions Qt asks on its own while the printer is being made. Our login handling covers only requests about jobs and their documents. For such a queue, the user should be asked once, in the program's own login box and never in a box of Qt's. The typed login should then serve both the check before drawing and the hand-over, and the print should go through. If the user presses "Annuler" there, the print should be reported as refused by the queue before anything is drawn, and no job should be made.

Today aLoginTheServerAsksForIsTypedInABox only covers servers that ask for a login on jobs (LoginAt::Jobs) or on documents (Documents, DocumentsRead). It builds the QPrinter first and then runs the print. Its timer answers only boxes that are TaskDialogs. So a login box opened by anything other than our code would not be answered, and the test would never notice it. The fake server now gains a mode where it asks a login for every request about the queue, including a file fetched by name under /printers/. That is how CUPS treats a queue kept for some users, and in that mode the first questions come from Qt, not from us.

The cause is probably that Qt queries CUPS as soon as a QPrinter is made. Against such a queue, CUPS's password callback would then reach Qt's own dialog before our code has had any chance to ask. The fix on our side is to ask the server first, through PrintServerAnswers, as the program does before it makes its printer. The login typed at that point is kept and given again, without asking, wherever the server asks later. That reuse is what the new StartFrom and the reworked AnswerLogin provide. AnswerLogin stops asking once the hand-over is given up, but it still sends the typed login where it was not refused, so a job's cancel carries it. WithinWait becomes a template so that the queue question can return more than an int. I prefer this to intercepting Qt's dialog afterwards, because we cannot control Qt's box and could not show our own wording in it.

The test has to follow the program's real order. It calls PrintServerAnswers with the same failure title and status sink, and only then makes the QPrinter and checks that its name is kQueue. The timer also watches for any visible modal QDialog that is not a TaskDialog. It records the title in `foreign`, rejects the dialog so the run does not hang, and the test then requires `foreign` to be empty for every case. For the queue cases, CupsPrintQueue gets kPrintServerWait instead of kWait. The queue's own question goes to the server twice, the second time with the login, so it needs the program's real wait.

Three cases are new. The first types the correct password and prints. The second presses "Annuler" and does not print. The third types "faux" first and then the right password. That one checks that the second box says the last login was not accepted, and that the print still goes through after only one box per attempt.

The expectations change with them. When the queue asks, the job itself carries the login, so a printed job's user must be "marie", just as with LoginAt::Jobs; I fold both into `jobAsks`. When not printed, no job-bearing request names a user and no document is taken. The failure box must then read "n'a pas accepté l'impression : accès refusé." and not "n'a pas pu terminer". The refusal comes before anything is drawn, so it is told as the queue declining the print, not as a print left unfinished.

Elsewhere, aSilentPrintServerIsToldOnEveryPath gets matching states, AsksALogin and AsksALoginAnnuler, driven through the fake dialogs' logins. There the Annuler state makes no job. That test also needs a cap on drawing time, so that a print which fails without a message still fails its row. The fake server's comments also need to say that it asks a login for the description file too, and that operation 0 stands for a file asked for by name.